A gradient box with a caption lays out and draws its caption text on every repaint, even when only a strip far from the caption is being repainted. That makes partial repaints costly. Repaints that don't touch the caption's pixels should skip the text entirely, and any repaint that does touch them must still draw it correctly.

Right now the bridge widget's paintEvent ignores its QPaintEvent and just calls the control's Paint with a QPainter. So a control cannot tell which area is being repainted. TGradBox rebuilds its QFont, converts the caption and draws it (twice with the shadow) on every call. My plan is for the bridge to keep the event's region in a member for the length of the Paint call and clear it afterwards. Outside painting, the accessor then returns an empty region. An empty region means "unknown, paint everything", so the old behaviour stays the fallback. I keep the region on the widget rather than changing Paint's signature, because Paint probably has many overrides. This way, controls that don't care need no change.

The widget header needs QRegion. TGradBox will cache the font, text, ascent and ink rect, and drop that cache when the caption or font changes. It will also widen the ink rect by the 1-pixel shadow offset. A test should check three cases: an exposed region missing the ink skips the text, one overlapping it draws it, and a full repaint still draws it.